The main window's keyboard shortcuts (Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+H, Ctrl+R, Ctrl+L, Ctrl+B, F5, Escape, zoom) are each set up in a different corner of the code. Nobody can see every key in one place or spot clashes. All window keys should be declared together, and each should keep doing what it does now.

Right now setupPictureShortcuts makes two QShortcuts on the window, Save for savePicture and Copy for copyPicture. In the same function it walks receiverSettings_->boxes() so that copyKeyOnto hands Ctrl+C from a text box to the window while nothing is selected in it. The other keys work the same way, each in its own file: Ctrl+P for pointing, Ctrl+H for history, F5 for reload, Ctrl+R for levels, Ctrl+L to hold the scale, Ctrl+B for beeps, Escape in setupReceiver, and the zoom keys through wireZoom. I'm moving all of these into one table-driven setup that the constructor calls, with the actions dispatched from MainWindow. That leaves this function holding only the copy-key handing, so I rename it to handCopyKeyToWindow and drop the QShortcut include.

Splitting the handing from the Copy shortcut is the risky part. The handing probably only works if the window owns a Copy shortcut, so I need to check that the new setup still makes one and that it exists when the handing runs, or at least before the first key press. Escape also worries me: escapeKey_ may still be referenced in the receiver code, which keeps its QShortcut include, so I still need to look at that. For tests, I want each key to still fire its action from any focus. Ctrl+C in a receiver box should copy the selected text when there is a selection and copy the picture when there isn't. Escape should still stop the watch, stop receiver work, or show the whole range, in that order.